The on-screen prompts should switch to pad glyphs whenever the pad is really used, including presses the menus consume. Today only the pad-choice logic knows what counts as pad use, and that knowledge is private to it. Plugging a pad in must not, by itself, flip the prompts away from keyboard and mouse.

Today `wasUsed` sits in an anonymous namespace in the pad-choice file. It treats a newly pressed button, or an axis that has just left its rest zone, as use. It also returns true as soon as a pad goes from disconnected to connected, so a freshly plugged pad becomes current at once. The Actions class wants the same definition of use, applied to the raw pad state before the menus consume anything, so it can decide which device the prompts follow. A second copy of the rules would drift out of step with the first. So I am making this one function public as `padWasUsed` and declaring it in the header. For Actions, being plugged in is not use: the prompts should not jump to the pad just because it was connected. So I add a `pluggingIn` parameter that decides what happens on the disconnected-to-connected edge, and it defaults to true so that `PadChoice::update` behaves as before. I also move the explanatory comment to the declaration in the header.

Actions stores `lastPad` and calls the function with false after applying the keyboard/mouse check. Tests should cover four cases. A plug-in alone returns false when false is passed and true by default. A button going down counts. A stick that drifts inside the rest zone does not. An unplugged pad never counts.